When a template holds a record of class TRQIBXLOOKUPCONTROL, the warning about unknown classes shows that raw stored name. Users should see it under the name they know, TrqDBLookupControl. The record should still be skipped, the rest of the page should load, and the warning should keep listing every unknown record once.

Right now the template reader skips any record whose class it cannot build. It writes that record's class name into the load message just as it appears in the stream, one line per record, so a repeated class such as TFooView appears twice. The same text goes to the dialog and is kept as the report's LoadMessage. For the IBX lookup record, this gives the user an all-caps stream name that matches nothing in the designer. I will add an alias so this stream name is listed as TrqDBLookupControl. I will not try to load the record as a real control. The reader probably has no such control to build, and the goal here is only a readable message. Skipping and recovery stay the same.

The existing test is the right place to check this. I will put a TRQIBXLOOKUPCONTROL record after the repeated TFooView and expect the message to contain TrqDBLookupControl in that position. The test should still confirm there is exactly one dialog, that LoadMessage equals it, and that the page ends up holding only the "After" object.